Pages nested more deeply than 512 elements are refused today. The HTML parser throws a failure saying the limit is 512 levels, and insertAdjacentHTML rejects deep markup outright. A browser opens such pages without complaint, so the joiner drops real pages that Chromium displays. What is wanted is for no page to be refused because of its depth. Deep pages should parse the way Chromium parses them, keeping every element and all the text while the tree stays bounded. The only loading failures left should be genuine ones, such as running out of memory.

At present HtmlDocument enforces s_maximumDepth. When markup nests past it, parse throws an app::Failure whose description names the limit, and insertAdjacentHTML throws too, so the deep piece is not appended. The tests pin that refusal down. One expects the message to contain the number for each of several openers, including nested lists, tables and svg. Another expects a 5000-deep div insertion to throw and leave only the later "<p>after</p>". The browser-side test has a "nesting too deep" case expecting "512 levels". This is stricter than Chromium, which never rejects a page for its depth.

I intend to follow Chromium's approach. Past 512 open elements, a new element is inserted into the parent of the current node and not nested further. Every tag and every text node survives, and the tree depth stays near 512, which keeps recursive serialization and traversal bounded without refusing anything. A bare cap that silently dropped elements would lose content, and raising the limit only moves the cliff. With the refusal gone, s_maximumDepth probably has no reason to stay a public constant, so the remaining depth test can use a plain 512 - 4.

The tests change to match. Parsing 100000 levels of "<div>", "<span>", "<b><i>" or "<svg><g>" with "core" at the centre must keep all 100000 openers in bodyMarkup and keep the text. The first closing tag must appear early, within about 600 times the opener's length, which shows the tree flattens near 512. The insertion test becomes an append: all 5000 divs are present and the body ends with "</div><p>after</p>". Sequences that go through table or list insertion modes are dropped from this check, since those modes may restructure the markup and the raw counts could differ. Nesting just under the threshold must still serialize exactly as written.

Elsewhere, the browser test loses its depth failure case and gains a check that a 20000-deep page loads whole. The parser's only remaining failure is running out of memory. A page that does so should fail alone with a "not enough memory" message, and the join run should name it and carry on with the other pages. Those paths probably need looking at to make sure out-of-memory is reported for the failing page only.